The UI-thread dispatch helper lives inside the DuiLib namespace, while the message box code outside DuiLib includes it under a differently-cased header name and expects a Qv-prefixed call helper that reports whether it ran. The two sides don't agree, so the message box code does not build against the current helper, and the header include would also break on case-sensitive file systems. I want one shared helper both can include under one spelling. The message box should also be able to tell up front when no Qt application exists, so it logs and returns "cancel" instead of trying to show a dialog.

Today the DuiLib controls (SetName, SetPos, SetVisible, SetToolTip, Change, COptionUI::Selected, CEditUI::SetText and others) call RunOnUiThread from inside namespace DuiLib. When there is no QCoreApplication, or the caller is already on the application's thread, that helper runs the function directly. Otherwise it queues a task to the dispatcher, waits on a condition variable until the task is done, and rethrows any stored exception. Because the wait is synchronous, the lambdas can keep capturing by reference. IsUiThread currently answers true when there is no application at all. The message box code sits outside DuiLib and already expects a differently named header and a Qv-prefixed call helper. So the helper belongs to DuiLib only by accident.

I'll move the helper out of the DuiLib namespace and give it Qv-prefixed names, so both the message box and the DuiLib code use one header and one set of functions. The alternative is to keep RunOnUiThread in DuiLib and have the message box reach into that namespace. That would tie a non-DuiLib component to DuiLib internals. I'd rather have a neutral, prefixed helper. In this file the work is mechanical: swap the include and rename each RunOnUiThread call. The behaviour of every call site stays the same. The other DuiLib files (manager, window, builder, the base-class Read template, the umbrella header) need the same rename, including the CallOnUiThread uses.

The semantic change is in the predicates. I'm adding an explicit "is there a UI at all" check, and the "is this the UI thread" check will now answer false when no application exists rather than true. Any remaining callers of the old IsUiThread need a look, because they may have relied on the old answer. QvRunOnUiThread keeps running inline when there is no app, so headless code paths that set control state keep working. ShowMsgBox stops depending on a "did it run" return value. Instead it checks for a UI first, logs and returns MSGBOX_CANCEL if there is none, and otherwise returns dlg.exec() straight through the call helper. That means the templated call helper has to return the lambda's value, which I should confirm.

Tests should pin down a few things. ShowMsgBox with no QCoreApplication must return cancel and must not block. The UI-thread predicate must be false without an application and true on the application's thread. From a worker thread, a setter must block until it has run on the UI thread. An exception thrown in the dispatched function must still propagate to the caller.